The profile store interface can only read and write one key at a time. Callers cannot list a section's entries as the file holds them, and cannot replace a whole section in one step. A section rewrite therefore means many separate writes, and keys nobody knows about are left behind. Stores should optionally offer whole-section reading and replacing.

Today ProfileMethods carries only pfnRead and pfnWrite, each for a single key. So anything that has to see or rewrite a whole section must already know every key and write them one by one. Stale keys it does not know about survive. I am adding two optional callbacks, pfnReadSection and pfnWriteSection. They use the platform's double-NUL-terminated "key=value" list, because the Windows-backed store maps them straight onto GetPrivateProfileSectionA and WritePrivateProfileSectionA. When the buffer is too small, the read reports size - 2, which matches how that platform reports truncation. I make them optional rather than required so that stores without sections of their own can leave both null.

A store that provides only one of the pair makes no sense, so IsValidProfileMethods has to demand that both are null or both are set. The file-backed store needs to handle an empty path and buffers under 2 bytes. On a failed section write it should count the failure and log it. The in-memory test store needs both a section-capable form and a section-less form. A section write there should replace the section's lines in place, or append them when the section is new. Tests should pin down truncation returning size - 2, the empty-section double NUL, write order, and validation rejecting a half-filled pair.